When a tourist is registered from the front desk, the group list is not reread. The group's head count stays stale. Rereading by hand throws the list back to its first row, so the clerk loses the group they were on. Stored tourists should show in the count at once, with the list staying on that group. Screens also need a way to read a row's value as it was stored, without the typed edits.

The data source header offers positioning by row index or by a column's value: moveTo, moveFirst, moveNext and find. A reread rebuilds the rows, so an index taken before it means nothing afterwards. The list needs to return to the same stored record, so I am exposing its stored identity through currentRowId and adding moveToRowId to find that record again. currentRowId returns 0 both for no row and for a new row not yet written. moveToRowId therefore refuses 0, and it refuses a rowid that is no longer in the record set, leaving the current row as it is. Rows are read lazily, so the search has to fetch on in growing runs, as find does, rather than stop at what has been read so far.

I am also adding storedValue, which returns the value as it was read and ignores the edit buffer. fieldValue deliberately returns the typed value, so it cannot serve a caller that needs the original. For a new row storedValue returns null. The front desk then connects the registration window's saved signal to a reread that stays on the record. Tests should pin four things: the list stays on the same group after a reread, it is left on the first row when that group has gone, rows beyond the first block are found, and storedValue is unaffected by typing.